Automatic copies of the database keep only the newest 30 files, so a burst of program starts or cash closes in one afternoon pushes every older copy out and the folder ends up holding nothing but today. The folder should keep a real history: the newest 30 copies, plus the newest copy of each of the last 30 days and of each of the last 12 months. Files named any other way must never be deleted. Repeated starts should not each make a copy either: no start copy within 10 minutes of an existing automatic copy.

Today `automaticBackup` takes a `keep` count, lists `ludomat-*.mdb` in the folder sorted by name in reverse, and removes everything past position `keep`, sparing only the copy it just made. The callers pass 30. Name order stands in for time order. So retention is purely "the newest N": whatever the age of the older files, a flood of new copies evicts them all. That is the real problem. A program restarted 60 times in a few minutes, or a run of cash closes, leaves 30 copies from the last hour and nothing from last week.

The name order is also not quite right. A second copy in the same second gets a `-2` suffix before `.mdb`. Since `-` sorts before `.`, the plain name sorts as if it were newer than its `-2` sibling. A suffix of `-10` would also sort before `-2`. I would rather parse each name into a time and a number than trust lexical order. A `parseCopyName` in a new retention unit does that, and `copiesToRemove(names, now)` decides which files go. Anything that does not parse, such as `notas.txt`, `ludomat-hoy.mdb`, or a `.bak` tacked onto a real copy name, is simply not a candidate. The `keep` parameter goes away, because the policy lives in one place.

The rule I want is this. With 30 or fewer copies, nothing goes, however old. Beyond the newest 30, a copy survives only if it is the newest copy of its calendar day within the last 30 days (today included), or the newest of its calendar month within the last 12 months (this month included). At 14:00 on 5 Dec 2026 the daily window therefore keeps 6 Nov onward. A copy from 5 Nov goes unless it is November's newest. 31 Oct survives as October's newest, and the monthly window runs back to January 2026. I considered just raising the count, but any fixed count is beaten by a large enough flood, so that is not enough. A clock set back can give the new copy a name older than the rest. `automaticBackup` must therefore keep sparing the file it just wrote, even when `copiesToRemove` lists it.

The second half is throttling start copies. `startCopyDue(names, now)` should say no when any parsed automatic copy lies within 10 minutes of now, in either direction. The "either direction" part matters. A copy stamped ahead of a clock that was set back 5 minutes should still count as recent. But a clock set back an hour must not suppress copies until the wall clock catches up, so past 10 minutes it is due again. With no parseable copy at all, a copy is due. `stations::AutomaticBackup::start` probably has to consult this before copying, and that caller still needs a look. So do any other callers still passing a count to `automaticBackup`. Cash closes are not throttled.

For tests, I first adjust the existing 31-copies case to the new signature; it should still end at 30 with the oldest gone. Then a table for `copiesToRemove` at a fixed instant: a 31st of today, the `-2` ordering, a day's newest surviving, the day-to-month boundary with October's newest, 14 monthly copies losing the two oldest, foreign names untouched, and fewer than 30 of any age kept. A table for `startCopyDue` covers 3 s, 599 s and 600 s after a copy, and clocks set back 5 minutes and an hour.

Finally, an end-to-end flood. I seed 400 days of nightly copies and run 60 `AutomaticBackup` starts 3 seconds apart, expecting exactly one copy for today. Then I run 60 `automaticBackupNoted` closes and check that every one of the last 30 days and 12 months is represented. The total should be 30 + 29 + 10, with the 10 monthly copies spanning January to October. The background thread's deferred deletion has to be flushed each round.